The application log does not record when a screen window opens or closes. As a result, it is hard to work out from a log which screens the user went through, and in what order. Each screen should write a note to the app log, naming the screen, when it opens and when it closes.

FlashScreen takes `class_name` in its constructor and passes it straight to FlashWindow without keeping its own copy. Its `on_init` reads the start values, sets the icon and title, and places the window. Nothing is logged at either end of the screen's life. To note the open and the close, I keep the class name in a `class_name_` member, because that string is what identifies the screen. In `on_init` I write "screen <name> opened" through `app_.log().note`, before any setup runs. I also add an `on_destroyed` override that writes the matching "closed" note.

Subclasses that already override `on_destroyed` probably need to call this base version too, or their close goes unlogged. I say so in the header comment, and those overrides still need a look. A test should open and then destroy a screen and check that exactly one opened note and one closed note appear, each carrying the class name.